The terminal emulator is currently one global object: its parser state, colours and modes, and the routines for notices and replies. Every caller reaches into that global. That ties the program to a single terminal and makes the emulator hard to test by itself. The code that starts detected transfers and reports their results should work on the emulator it is given instead.

RunDetectedStart handles a detected download by running it, restoring the screen, and calling ReportTransfer(summary) when transfers are enabled. For a receiver's start it classifies the connection through DeclinedReceiver and, for a new one, calls UploadPrompt(transfers, true). Neither call names an emulator. ReportTransfer copies the global emulator state, writes the summary line through the free Emulate, then puts back the board's Bold, Fg, Bg and Blink. Once the emulator becomes an owned Emulator object with State() and an Emulate member, the global is gone. So ReportTransfer needs the emulator passed in, and so does every caller up the chain.

I thread an Emulator& through as the first parameter of RunDetectedStart and pass it down to ReportTransfer and UploadPrompt. I don't reach for some other shared handle, which would only rebuild the global. The headers can forward-declare Emulator. Whoever calls RunDetectedStart, probably the session loop, still has to be checked and updated. A test should confirm that after a report the board's colours and CurrentAttr come back unchanged.